When `normalize` is given the same file for input and output, it rewrites the input even if reading altered values: texts cut to length, control characters blanked, bad numbers replaced. That silently loses data. A rewrite in place should be refused in that case, leaving the file untouched.

Today `loadWorkspace` builds a Workspace and hands `openConfiguration` a `ReadFeedback` made of `printMessage` and an empty step callback. It returns the workspace or nullptr, and nothing lets the caller know whether reading took a value differently from how the file holds it. `normalize` goes through `loadConfiguration` and saves the document without checking anything. I plan to add an optional `bool* changedValues` to `loadWorkspace`, defaulting to nullptr so existing callers stay as they are. I reset it to false up front and fill the third slot of `ReadFeedback` with a callback that sets it to true. The reader presumably calls that slot whenever it changes a value. It must not fire for missing or unended groups, because those lose nothing when written again. That distinction still needs a look in the reader.

With this in place, `normalize` can call `loadWorkspace` directly. It refuses only when values changed and `sameFile(in, out)` holds. Writing to a different file is still allowed. Other callers that build `ReadFeedback`, such as the UI's `openPath`, need the new third field, even if it is just `{}`. For tests, the reader tests should check that control characters, delete characters, overlong texts and bad integers report a change, while missing or unended groups and missing keys do not. A CLI test should confirm that an in-place normalize of a damaged file returns 1 and leaves the file byte-identical.